The tape chain's saturation engine and main saturation can now run at 1x, 2x or 4x the host rate. Today the O2 amount and the main saturation controls reach only the host-rate stages. At 2x and 4x, moving those knobs does nothing, and switching factor changes the sound. Every copy should follow those knobs.

In setModelParameter, the O2 amount case works out the clamped value, the high-bias boost included, and passes it to the single `engine`. The mainSaturation case calls `mainSaturator.update` only on the host-rate saturator. There is now a second set of stages for 2x and for 4x, held in `oversampled`, and which set runs depends on the factor. Those copies never get these parameters, so they keep their prepared or default values. I want every copy to hold the current setting. That way a change of factor, which happens at once, goes on with the same amount. Updating only the active copy, and then copying values over on a factor switch, would spread state handling into setOversamplingFactor.

The header's forEachEngine and forEachMainSaturator helpers visit factors 1, 2 and 4. I compute the clamped O2 amount once and hand the same value to each engine. Each saturator gets `v / 100`. The other cases still need a look, in case more engine parameters are pushed only to `engine`. A test should set the O2 amount and the main saturation at factor 1, switch to 2 and to 4, and check that each copy reports the same settings.